The CLI has no top-level command for working with sandbox policies, so users can't reach policy management from the command line. Add a sandbox policy command group next to the existing sandbox command, so policies can be managed the same way other resources are.

Today addTopLevelCommands registers config, sandbox, browser, recording, operation and the other groups on the root command. Each group comes from a factory function that takes the App and lives in its own header under cli/internal/cli. Nothing exposes sandbox policies. I'm making a separate sibling group rather than nesting it under sandboxCommand. That matches the flat, one-factory-per-resource pattern this file already follows, and it keeps sandbox.h from growing.

The plan is to add a sandbox_policy.h header that declares sandboxPolicyCommand(App&), include it, and register the command on root right after sandbox so the two show up together in help output. The header and its implementation are new work, and the build files probably need to pick up the new source. I still need to check that the command's name doesn't collide with any existing top-level or sandbox subcommand name. A test should confirm that root resolves the new command by name and that its help text is listed.